The test boards (the frame board and the console board) each carry their own copy of the same "step" logic: feed the board's answer to the engine, or else let the owner act once connected. The copies can drift apart. One shared step behaviour is wanted, so each board only describes what differs.

FrameBoard::step and ConsoleBoard::step each run the same sequence. They ask answer(r.state(), variant), and if that is non-empty they copy it into `sent` and feed it to the rig. Otherwise, when the engine state is kConnected, they let the owner do something and clear `sent`. The only real difference is the owner's action. FrameBoard already has it as act(r). ConsoleBoard inlines an `acted` flag and a call to SendNextCommand. I'll put one function template next to Rig, templated on both board and rig type so FrameRig and ConsoleRig both fit. It takes the board by reference and calls board.answer and board.act.

ConsoleBoard then needs its own act(r), which returns false once `acted` is set, so it still sends only once. Each step becomes a one-line forward to the shared function. I'm keeping step as a member rather than making callers use the free function, so existing call sites and the default arguments (variant 0, sent null) stay as they are.

Edge cases to keep: `sent` may be null; `sent` is cleared on the owner's step; false is returned when nothing moves. A test should check that the console board's "Send file" fires exactly once after connection, and that frame sequences behave as before.